The caption table in bb_zump_GameOver is laid out with uneven spacing, so the pairs in its first row do not line up in columns with those in the second. Formatting should be consistent with the rest of the code. The strings and game behaviour must not change.

The kCaptions table in bb_zump_GameOver holds six two-part captions, three pairs per row. In the second row the pairs are separated by single spaces. Because "You Got"/"Cuddled" is wider than "Game"/"Over", the columns drift. The code works correctly: reason is clamped to 1–5 and falls back to 0. Nothing is wrong at runtime. The problem is readability, and a formatter would not leave the table as it stands. The same formatting pass probably touches other files too, such as one-line switch cases and long string concatenations.

I will pad each entry so that the second and third pairs start at the same column in both rows. This matches what the formatter does with aligned brace-initializer tables. I will not change any text, order or index, so the lookup by reason stays the same. A test only needs to confirm that the build is unchanged and that each end reason still shows the same two caption lines.